When the program is started a second time, it says "Application is already running", and then the copy that is already open stays where it is. If that copy is minimised or sits behind other windows, the person has to go and find it. A second start should bring the running copy's window forward. That is the window waiting for an answer if there is one, otherwise the main window, otherwise the exit window, and it should come back from minimised too. On Wayland the desktop's activation permission should reach the running copy so the compositor actually hands it the focus.

Right now startProgram returns early when guard.acquire() fails. It shows the information message and ends the program, and the comment says the running copy is deliberately left alone: it is neither signalled nor raised. The single-instance guard already exists, so the missing piece is a way for the second copy to ask the first one to come forward, and for the first one to act on that request. The guard's socket can carry one short line, and the rules for that line (raiseRequest, raiseToken, a length limit) live in the startup rules. In this file I only need two calls: guard.askToRaise(token) from the losing copy, and guard.onRaiseRequest(bringForward) from the winner.

The activation token is the subtle part. XDG_ACTIVATION_TOKEN is meant for whichever window the person wanted. If it stays in the second copy's environment, the message box may use it up first. So I read it, unset it, show the message, and then pass the token along. On the receiving side, Qt's Wayland platform takes the token from the environment when it activates a window. That means qputenv just before raise() and activateWindow() is the simplest route. I only do this when the platform name starts with "wayland" and the token is non-empty. On other platforms, raising and activating is enough.

As for which window comes forward: an active modal widget (a message or About) goes first, otherwise the visible MainWindow, otherwise a visible ExitWindow. If the chosen window is a dialog, both it and the window it stands on should come back from minimised, so I walk the parent chain and clear WindowMinimized on each one. If nothing is visible, nothing happens. For tests, the rules should pin down token validation and the round trip between request and token. An end-to-end run can minimise the windows, start a second copy, and check which window becomes active again.